When a campaign JSON file is refused, the message is too vague to act on. Broken strings, stray text after the campaign, bad UTF-8, trailing commas, misspelled literals, malformed numbers and values of the wrong type all come back as "not valid JSON" at the root ($), sometimes at an unhelpful column. Each refusal should name the exact field path, point at where the bad value starts and say plainly what is wrong. A file that begins with a UTF-8 byte order mark should also import. Separately, ship names that a spreadsheet would run as formulas should export to CSV as plain text unless raw output is asked for.

Today the import refuses several kinds of broken input with the same answer. An unclosed string in a nation's name is reported at line 6, column 25 with path $, which is where the line ends. Trailing text after the campaign gets the same generic "not valid JSON" at $. A lone \xC3 inside a ship's notes is placed at line 29, column 17, still at $. The location comes from wherever the generic syntax check gave up, and the field the user was writing never appears in the message. The later, field-level refusals ("no field \"extra\"" at $.nations[0], "must be a JSON object") already carry a path, so the two kinds of error read very differently.

The cause is probably that syntax is checked in one pass with no knowledge of the schema, and the path exists only once the tree is walked. I want syntax faults reported while the reader knows where it is. An unclosed string points at its opening quote, column 15, under $.nations[0].name, and says it is not closed before the end of its line. Bad UTF-8 is reported at the same position but now under $.ships[0].notes, with the reason given. Trailing text, whether "x" or a whole "{}", becomes "there is text after the campaign." A trailing comma is reported at the comma itself, under the element it follows: $.nations[0].groupCode before a "}", and $.ships[0].mainAF[3] before a "]". The message names the closing bracket. Misspelled literals say "expected true or false, found tru." Numbers JSON does not allow, such as +1, 01 and 1., are quoted back with "which is not a JSON value", and the message also says what kind of number was expected. Type mismatches say what was found: "a number", or the literal true.

A byte order mark in front of a file should be skipped without shifting columns. With the mark present, a bad groupCode still has to read "at line 8, column 20 ($.nations[0].groupCode)", so the three bytes cannot shift the lines that follow.

For the ships CSV, a cell that starts with =, +, -, @, a tab or a carriage return gets a leading apostrophe. The carriage-return case is still quoted because of the CR. Text with = in the middle, an empty cell, and text that already starts with an apostrophe stay as they are. I keep a raw mode that writes names exactly, quoting only as CSV requires, for callers that read the file back rather than open it in a spreadsheet. Prefixing by default protects the common case, in which someone double-clicks the export.

The document's lists now record edits, so these tests can no longer write through operator[] or a range-for reference. Writes go through Modify(i), and the reads stay as they are. The loop that fills 10000 ships with random doubles becomes an index loop, and the extremes helper and the hostile-size and CSV-quoting tests use Modify too.

The refusal table should pin down each new message with its line, column and path. Every refusal must also leave the document byte-for-byte unchanged, which the existing check on SaveToBytes already enforces. A separate test covers the byte order mark, once accepted and once with an error whose position is unchanged. The CSV test checks the start of every row in both modes.